The core decode path has to know the algebra's sum class. It checks `kEnvSum` itself and includes the sum renderer so that sums get the flat, term-by-term rendering. That couples core to algebra. The same "a sum's terms, or the value itself" iteration is also copied in several places. Decoding should keep its current results, with the sum-specific behaviour owned by the sum class.

Right now `decode_as` in the core decode code tests `env.type_code == kEnvSum` and calls `decode_sum<T>`. That is why core includes algebra/sum_render.h. I'll add a virtual `decode_samples` on `AbstractEnvelope`. Its default lives in core and evaluates the lazy time function. `EnvSum` overrides it to call `decode_sum<cfloat>` or `decode_sum<float>`. Since the base header only needs a forward declaration of `DecodedWave`, core no longer depends on algebra classes.

While I'm in the sum header I'll also add `for_each_flat_term` and `flat_term_count`. They replace the repeated kEnvSum checks in `append_terms_of`, both `add` overloads and `split_blocks`. The subtle case is `append_terms_of(this)`, where `f` appends to the same sum. The helper has to snapshot the size before looping and index by position, because `push_back` can reallocate. A null handle counts as a single term, so `check_operand` still raises the missing-operand error.

Tests should cover `s += s`, decoding a sum against a single envelope, and windowed decode of a complex sum.